On the start page, hovering the ZEF web address in the header shows a tooltip whose text is white, so it cannot be read. The link tiles have a similar problem: their bordered white box and hover border also reach their tooltips. Tooltips on the start page should look like ordinary tooltips. Separately, when the program first opens, keyboard focus should sit on the order tile, so a user can start ordering with Enter or Space without reaching for the mouse.

The header label LB_www_zef gets a bare style sheet, "color: white; font-size: 13px; font-weight: bold;". An unscoped declaration like that also reaches the tooltip Qt builds for the widget, which is why the tooltip text comes out white on a pale background. The link tiles use a "QLabel { ... }" selector. That matches any QLabel the rule reaches, and the tooltip is probably a QLabel subclass (QTipLabel), so it likely picks up the border and the white background too. I could force a tooltip colour with a QToolTip rule, but that treats the symptom. The cleaner fix is to scope each rule by object name: "#LB_www_zef { ... }" for the header, and "#%1" filled with the tile's name for both the normal and hover states. Each tile already has a distinct object name, so the selectors stay unique. The rules then apply only to the label itself.

For the start-up focus, I'm adding a small public method on StartPage that gives BT_IMG_Objednavka focus with Qt::TabFocusReason, so the focus frame is drawn. The main window still needs a look: it should call this method once it is shown. Enter activating a focused tile is probably handled outside this file. Tests should check that the focus widget after start is the order tile, that Enter on a focused tile fires clicked, and that a visible tooltip is readable.